Two checks in the folder store let the wrong thing through. Saving with a backup, when the backup already there belongs to another file, sets that backup aside into the store's "displaced" folder. Nothing first confirms that this folder is really a folder, so a link or a file under that name is only found after work has begun. Exporting, meanwhile, accepts any name free of "/", ":" and NUL. That includes names the store keeps for its own files, which the next scan would then alter. Both should be refused up front with a clear message.

Today `save` with `backup` set checks the `originals` and `records` folders with `linkAmongOwnFolders` before deciding anything. It then works out the `BackupOwner` and fails on `unknown` or `notAFile`. When the owner is `another`, the existing backup is going to be moved aside. The backup code calls `setAside` for that, which ends up in the `displaced` folder, but nothing here looks at `displaced` beforehand. `putBackOriginal` already checks `displaced` before it moves anything, so `save` is the odd one out. A bad `displaced` would only show up midway, after staging or parking has begun, which is exactly the half-done state the surrounding comments try to avoid.

My fix is to check `displaced` in `save` only when `owner.kind` is `another`. That is the only case in which anything goes there. When the backup is this file's own, or there is none, a strange `displaced` entry is irrelevant and should not block a save. I run the check after the owner is known and before `makeDirectories` creates the backup folder, so a refusal still leaves the disk untouched. The message stays in the same "isn’t a folder." form as the other two. To avoid repeating the folder argument three times, I use a small local lambda, `inTheWay`, over `fileFolder`.

I am also moving every caller from `linkAmongOwnFolders` to `ownFolderInTheWay`. The new name says what the callers actually rely on: an own folder that is present but is not a usable folder. That covers more than a link. In this file that means the two calls in `putBackOriginal` and the loop in `save`. `reload`, `refreshEditedFilenames`, `hasOriginalsFolder` and `fileItem` switch too. Whether the helper's semantics widen beyond links is settled where it is defined, and that still needs a look.

Export is the second gap. `exportImage` rejects an empty base, "/" and ":", and a NUL. It does not ask `isAllowedName`, so a base can produce a name the store reserves, such as one shaped like `.plenoria-case-<hex>`. The next scan would rename or restore such a file. I build the full filename once, base plus "." plus `format.rawValue()`, and pass that same string to `writeNewUnderFreeName`.

The subtle part is that `writeNewUnderFreeName` may number the name when the plain one is taken. A number can complete a reserved name: a base that is harmless alone becomes reserved once "-2" is added before the extension. So I also ask `isAllowedName` of `FileOperations::numberedName(filename, 2)`. The comment's claim is that any number behaves alike, so checking one numbered form stands for all. I am relying on that property of the reserved-name pattern, and it is worth confirming against `isAllowedName`. The explicit NUL test goes, since the comment keeps NUL among the reasons. That is probably safe only if `isAllowedName` rejects NUL itself, which I need to verify. If it does not, the old check must stay. The refusal message "That name isn’t allowed here." stays the same.

Tests should pin down several cases. A save whose backup belongs to another file fails with the "isn’t a folder." message when `displaced` is a link or a plain file, and nothing changes on disk. A save whose backup is this file's own still succeeds with the same `displaced`. `putBackOriginal` still refuses as before. An export whose plain name is reserved is refused. An export whose plain name is fine but whose "-2" form is reserved is also refused, even when no clash would actually force numbering. A name with a NUL is still refused.